When reading a worksheet, the reader keeps a pointer to the record walker, but that walker lives only inside the sheet-reading call. Once the call returns, on success or on any early error return, the pointer is left dangling. The walker should stay valid for as long as the reader holds it.

Right now `ReadSheet` builds a `Biff5RecordWalker` on its own stack and stores its address in the `walk_` member. The helpers that read records through `walk_` work while `ReadSheet` is running. The problem is that the member outlives the call. Every return path leaves `walk_` pointing at a destroyed object. This includes the early "two sheets overlap" `Damaged` return. Anything that touches `walk_` afterwards reads dead memory, and the next sheet only overwrites it by luck.

I could clear the pointer before each return, but `ReadSheet` has many exits and one would surely be missed. Heap allocation would work too, but it is unneeded. Holding the walker in a `std::optional` member is simpler. `emplace` builds a fresh walker for each sheet and destroys the previous one, and the reference it returns serves the body as `walk` did before. The walker refers to `stream_`, which is a member that lives as long as the reader, so the held walker probably stays valid. I need to make sure `<optional>` is included. A test should read a multi-sheet file and a damaged one that returns early, so that later sheets and the paths that use `walk_` after `ReadSheet` see a live walker.